Humanised playback can't currently show that each block does only a bounded amount of work making humanised events. This matters most on dense clips, such as many notes at 0 on one channel and pitch, or many notes past the cut. Tests need to measure how much work a real block spends making humanised events, so that regressions in per-block cost are caught and not just correctness.

The probe already reads the slot's humanised orders through door(). humanisedRoom counts how many orders have room for a number of events, but nothing reports the work those orders do. HumanisedOrder has a steps() counter, and the quantiser-level tests can bound steps per advance directly. The playback scenarios, though, drive whole blocks through the harness and have no way to read it. I'll add humanisedSteps(), which sums steps() over every order in door().humanisedOrders. The counter accumulates across all runs, so a test samples it before and after each block and takes the difference. I'm choosing a running total over a per-block reset so that the playback code itself is left unchanged.

It is read between blocks, so no lock is taken, and the scenario harness must call it only outside runBlocks. Orders that are added or reused during a block could distort the difference, so that still needs a look. The scenarios should record the steps of each block from the press on, including the onePitchAtZero shape pressed at a seed that lifts its chord above 0. A test should then assert that no single block's steps exceed a bound.